When two Halvex shells start at the same moment, both pick the same free port pair. Only one server can bind it, and the other server fails, so the second shell never gets its "OK" and fails to start. The wanted outcome is that a shell whose server lost its port to another program tries again on the next free pair, a bounded number of times. Other kinds of start failure should still end the start at once.

Today StartServer picks the resource library, finds the first free pair at or above firstPort with FindFreePortPair, starts the server there and waits for its "OK". The pair is free when it is chosen, but another program can still bind it before our server does. That is a race between programs that start together, and no single check can close it, because the pair may be taken right after the check. So I want to detect the loss after the fact and retry. Guessing from the handshake text would be fragile. Instead the server process should say so through its exit code. The Halvex app will exit with kPortTakenExit (2) when it catches a CPortTakenError, and 1 for other failures.

I will split out a single-start helper, StartServerOn, and loop up to kStartAttempts times. After a start without "OK", ServerLostThePort waits up to kServerEndWaitMs for the process to end. It checks WIFEXITED and WEXITSTATUS against 2, and returns false if the process is still running or the status is -1. Before each retry I close the stdin pipe end, reset m_hServerProcess, and move firstPort to m_nServerPort + 2. The loop returns m_bServerReady in every case.

The test should pin down several cases. A server that loses once is ready on the second start, at a higher pair. One that always loses stops after kStartAttempts starts. Any other failure starts exactly once. m_nServerPort should equal the last port used, the resource library argument should be passed on every start, and no pipes should be left open.